The sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Short functions are written on one line in some places and spread over several in others. Opening braces sit on their own line in some files and not in others. Trailing comments in the test tables start at ragged columns. This makes reading and reviewing harder, and every edit risks unrelated whitespace noise. I want the whole tree laid out one consistent, tool-enforceable way, with no change in behaviour, so that later changes show only what they mean.

Right now the formula evaluator tests mix styles. The Harness constructor keeps its default argument list on an overlong first line, and its initializer and the setArgumentSource lambda are indented to odd depths that follow where an earlier token happened to fall. The helpers is, about and fails are one-liners. The case tables in PrecedenceAndSigns, PowerDivAndMod, CalculationErrors and the argument tests have trailing comments that are sometimes padded and sometimes not. A few entries, such as the round(1234.5678, 0.01) case and the scanner case for "%(),[]", run well past the width everything else keeps to. The other files have the same problems. There are long Settings initializers in the fuzz entry point, one-line bodies such as TextTable::addColumn(Column) and levelOf, and NumberField puts function braces on their own line while the rest of the project attaches them.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Hand-fixing one file would not stay fixed. The sensible move is to run a formatter over the whole tree with one configuration and accept what it produces everywhere. That way the result can be checked mechanically and reproduced by anyone. The configuration I am aiming for has a fixed column limit and attached braces. It never puts short functions on a single line, so is, about and fails each get a body, as do addColumn and levelOf. It aligns consecutive trailing comments and bin-packs arguments when they fit. Rather than spell out a column figure I just let the tool's output define it.

I considered tuning options to keep some hand layouts. Examples are the compact grid of IntegerCase entries and the TextToInt table with up to four pairs per row, which the formatter unpacks to one entry per line. I decided against it. Carving out exceptions, or sprinkling off/on markers, brings back the inconsistency I am trying to remove, and one entry per line also diffs better. The same goes for adjacent string literals like "a\x88" "b" in the Cp1251 and TextToNumber tests, which get split across lines. That looks a little odd, but it is still the same concatenated literal.

The edge cases are the things a formatter could change in meaning, and the places where its output reads worse. Concatenated literals keep their bytes whatever line breaks fall between them. So the "1\0" "2" with length 3 case still builds the same three-byte string, and "\xFF\x80" "7" still avoids the hex escape swallowing the 7. Comments that get pushed onto a continuation line, such as the one after EXPECT_EQ(harness.evaluate().value, 11.0), still sit next to the assertion they describe. Braced initializer lists keep their element order. The Utf-8 identifier test using the _w literal is only rewrapped.

Nothing beyond whitespace and line breaks should change, in any file. That covers the fuzz harness, the number/text conversion tests, the code-page tests, TextTable, the operator-level header and NumberField. I still need to look through the rest of the tree so that no file is left in the old style. I also want to make sure the formatter configuration is committed alongside, so the layout can be re-run and checked.

For verification, the existing tests are the specification. Every FormulaEvaluator, FormulaArguments, FormulaScanner, NumberToText, TextToNumber, TextToInt and Cp1251 case should pass exactly as before, and the fuzz target should still build. A second run of the formatter over the result should change nothing. That idempotence is what I would want pinned down in a check going forward.